When a data file is opened, the stored ear-tag index is not guaranteed to come out in the same order the document would produce by filing the flock itself. A file written by another tool, or with entries in an unusual order, can leave the loaded index ordered differently from one built in memory. This holds even when every entry is the same. Opening a flock, or rebuilding its index, should give exactly the entries the document would file for those animals, in the same order. Lookups, run offsets and saved files then stay consistent however the stored index was ordered.

Right now RebuildEarTagIndex clears m_earTags and inserts each animal in flock order under EarTagKey. Removal in DeleteSheep and UpdateEarTagIndex passes only the tattoo, so the index has to hunt for the animal without knowing its key. I want rebuilding to give the stable sort of the entries by key, the order that filing the animals one by one in flock order produces. The document should get that order whether it rebuilds or attaches a stored index through AttachLoadedFlock. I would rather sort a vector of entries than trust the stored order or re-insert into whatever state the index is in. I also need to check that AttachLoadedFlock normalises the stored entries the same way and does not take them verbatim.

Removal should take the key as well, Remove(EarTagKey(*sheep), tattoo). That way it can find the animal in its run directly. It also has to handle a stored index that files the animal under a tag other than the one it wears, in which case it falls back to searching for the tattoo anywhere. The ear-tag index test covers that fallback, the run offsets left after a removal, and the false results for unknown tattoos.

The document test has to pin down the tricky keys. These are shared tags, tags that differ only in case ("Red" and "red"), keys that are prefixes of others (the ear-tag index test's Red1 and Red10 pattern), a number with no colour, and animals with no tag. I file 60 animals in key order and capture the entries. Then I shuffle them with a fixed seed, assert the shuffle really changed the order, and attach the shuffled copy to a fresh document. Both the attached index and a rebuilt one must equal the filed entries.